Data-driven tests can read scenario tables from a file, but each test's data function still has to turn the runs into QtTest columns and rows by hand. That repeats the same parsing and escaping in every test and lets unknown keys pass silently. Tests need one shared way to make each run a data row, with one column per named key and literal "\n" and "\r" turned into real line breaks. A malformed table, or one with no runs, should fail the test.

Today readScenarios returns the runs of a file, each with a name and its lines, and nothing more. I want a helper that a test's _data function calls with the file name and the keys it expects. It adds one QStringList column per key. QtTest keeps column names by pointer for the whole run, so the UTF-8 bytes must outlive the call. A function-static QByteArrayList holds them, and I take constData of the last element right after appending it. For each run I split every line at its first space. The first word picks the column, the rest is the value, and the literal \n and \r become real line feeds and carriage returns.

For edge cases, an empty result means the file is unreadable or holds no runs, and that should fail rather than yield zero rows that pass without being noticed. A line whose key is not listed fails with the run's name and the line, and stops adding rows. Keys with no lines in a run get empty lists. The header needs a declaration and a comment. A test should check the escapes, unknown-key failures and empty files.